When a page cannot be reached, the embedded web view shows its own error page in English, not in Chinese. This happens in the normal windowed app and in the headless harvest mode. The rest of the interface is in Chinese, so the web view's own pages should be in Chinese as well.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets AA_ShareOpenGLContexts before it constructs QApplication. The headless path, HeadlessHarvestMain, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when that variable is empty, and then handles the sandbox. Nothing in either path tells Qt WebEngine which language to use. Its built-in pages, such as the error page for an address that cannot be reached, probably follow the system locale, which is often English. The WebEngine settings seem to be read when it starts, so the language has to be set early, next to the other environment setup and before QApplication exists.

I am putting the setup in one helper in a new header, app/WebEngineLocale.h, and calling UseChineseWebEngineLocale from both entry points. That keeps the two paths the same instead of copying the same code into each. In the headless path I call it after the Chromium-flags default. The helper still needs care: if it adds a locale flag to QTWEBENGINE_CHROMIUM_FLAGS, it must append to whatever value is already there, not overwrite a value the user set or the --disable-gpu default. A test should load an address that cannot be reached in both modes and check that the error page text is in Chinese.